Asking for a large buffer size on a serial port is not handled cleanly. BufSize can go up to 4 GiB. Today the input queue reserves its whole capacity as soon as it is sized. When that memory cannot be had, the allocation failure escapes out of opening the port or out of setting BufSize, instead of being reported like any other setup failure. The wanted behaviour has two parts. A huge buffer should cost memory only as bytes actually arrive. A real shortage should show up as the usual "SetupComm Failed - try reducing buffer size." message.

Right now TComThread::SetBufSize stores the value and calls SetupBuffers. SetupBuffers asks PortHandle->SetupQueues for queues of FBufSize bytes and throws the SetupComm exception only when that call returns false. Under it, SerialInputQueue keeps a vector the size of its full capacity and reallocates all of it on Resize. A BufSize near 0xFFFFFFFF therefore asks for about 4 GiB at once. The resulting std::bad_alloc is not an Exception, so InitPort's catch block never sees it. The port handle is not reset and Initialized is not cleared.

The root fix is in the queue. The ring should grow as it fills, so capacity becomes just a limit. Push takes fewer bytes when growth fails, and the caller counts the rest as overflow. Shrinking can still allocate, though, and SetupQueues can turn that into false with ENOMEM. Even so, I can't rule out bad_alloc escaping from some other allocation in the open path. So I also want InitPort to catch std::bad_alloc and treat it as a failed open. To avoid copying the cleanup, I'll pull the shared part of the Exception handler into a protected FailOpen(message). It records SystemErrorText when errno is set, resets PortHandle, and stores ErrorText and Initialized=false. SetBufSize should likewise turn bad_alloc into the same Exception, with the value left stored as the header comment says. The message text goes into one constant shared by SetupBuffers and both catch sites.

For tests, a queue with capacity 0xFFFFFFFF should report that capacity without allocating it. Chunks pushed with partial reads in between should wrap the ring across each growth and still come back in order. Free() should return to full capacity once the queue is drained. Resize must leave the queue unchanged if its reallocation throws.